When every core on the machine is already busy, the thread pool's busy-waiting hurts throughput. Idle workers waiting for the next region, and the caller waiting for workers to finish a region, spin without ever giving up their core. On an oversubscribed machine that spinning can take CPU time from the very threads that still have work, including our own workers. Waiting threads should still respond quickly when cores are free, but should stop starving other threads when cores are scarce.

Today a worker in `workerLoop` spins up to `kSpinRounds` (20000) times on `m_generation`, calling only `cpuRelax()`, and then sleeps on `m_wake`. `runRegion` is worse. After running its own share of the job, it spins on `m_state` with `cpuRelax()` and no cap until the active count reaches zero, and only then closes the region. A pause instruction keeps the thread on its core. If the machine has more runnable threads than cores, a worker that still holds part of the region may be descheduled while the caller or idle siblings burn their time slices. The wait then stretches across scheduler quanta.

I plan one shared back-off helper that both loops use. For the first `kPauseRounds` (2000) iterations it keeps the cheap pause, so the common case of a short gap inside one decode step stays low-latency. After that it calls `std::this_thread::yield()` every 64th round and pauses on the others. This hands the core to another runnable thread without paying a syscall on every iteration. I prefer this to shortening the spin or parking sooner, because parking costs a futex wake and would slow the non-oversubscribed case. `runRegion` needs a round counter for this. Its loop stays unbounded and never sleeps, since it has to observe completion. A test should check that regions still complete correctly when there are more workers than hardware threads, and that the caller's wait ends once all active workers finish.